On Windows and GTK desktops, F10 puts the keyboard into the menu bar with the first menu highlighted, and pressing it again leaves. Our main window ignores F10, so keyboard users can reach the menu bar only with Alt. F10 should open the menu bar, Enter should then work through the menus, and a second F10 should return focus to where it was.

Today `MainWindow::buildMenu` sets up the menu items, and F2 starts a new test, but nothing responds to F10. Qt has no public call that puts a QMenuBar into its keyboard mode, where the first menu is highlighted and arrows and Enter work. It enters that mode only when Alt is pressed and released by itself. I could call `setActiveAction` on the menu bar, but that probably opens a popup or skips Qt's own focus bookkeeping, so leaving again would not restore focus. Instead I add a window-wide QAction with F10 as its shortcut and connect it to a new `enterMenuBar` slot. That slot sends an Alt press and an Alt release to the focused widget, or to the window if nothing has focus. A second F10 sends the same pair, and Qt then leaves the menu bar the way it does for Alt. The slot returns early while `isLocked()`, matching how other commands behave.

The test focuses Command3 and presses F10. It checks that the QMenuBar has focus with "Тест" active, and that a second F10 gives focus back to Command3. Then F10, Enter, Enter has to open the popup and run Нов тест, which shows frame 5. Exit must not be called.